When a formula's code is read back from the device and its last piece ends without the end mark, any filler word the device keeps after the last real word gets taken into the code. The read-back code then differs from the compiled one, and the formula does not decode. It is wanted that such a last piece ends the code at its first word, so that reading back agrees with what was written.

Today `decodeFormulaPiece` appends every word of a piece to `FormulaCode` and counts each one as a reference. When it reaches the last piece without an end mark, it stops only after the piece's final word (`k == words - 1`). So a trailing filler word in that piece lands in the code, and its reference is counted as well. The code no longer has the end mark that compiled codes carry, so `DecodeFormula` sees a different code and it cannot compare equal to what the formula compiles to. I could strip the filler after the fact, but the reference count would already be wrong. So I stop at the first word once `subIndex >= lastPiece`, before the filler is ever counted. Then, if that word is not `Formula::EndOfCode`, I append the end mark so the code is closed the way compiled codes are.

The filler can be anything: an operand, zero, or an operator like `OpNot`. A test should cover those three. It should check that the code equals the compiled code and that `Loaded` is false. It should check that the text decodes to the formula again and that reference counts stay at 1. It should also check that an operand as the first word is still taken and counted. The emulator's new cut fault probably helps produce short last pieces for such tests.